Dating the pictures of a folder stalls the scan. Today the pictures are dated in batches: the reader waits for a whole batch, starting at 32 and growing to 512, before it gets the one picture it asked for, and no reading happens while it works through the results. Dating should instead keep file reads going just ahead of the reader. Each picture should be ready as soon as its own read ends, and the scan's horizon should still be respected. Failure messages must still come in the order the pictures are taken, and dropping the list mid-scan must be clean.

Right now `take` checks whether picture i has a date and, if not, calls `dateBatch`. That function doubles `batch_` from 32 up to 512 and collects the undated indices up to the smallest of from+batch, horizon and size, taking at least i itself. It dates them all inline when fewer than 8 are wanted and otherwise hands them all to `QtConcurrent::blockingMapped` on the global pool, then waits for all of them. So every batch boundary is a full stop, the batch sizes have nothing to do with how many reads the disk can serve, and `datedCount` has to count the filled optionals.

I'll start one dating per picture on the shared read pool with `startRead`, keeping up to four times `readsInFlight()` pictures started ahead of the one taken. The start is capped by horizon and size, but it always reaches i. A `started_` counter records how far dating has begun, so `datedCount` now means "begun" and the header comment has to say so. `take` pulls the result with `takeResult` once and caches it in `dates_`, so taking the same picture again still works. Failures are pushed in `take`, which keeps them in take order no matter when the reads finish.

Each task copies its path and captures a shared atomic cancel flag rather than `this`. A destructor calls `stop()`, which sets the flag so tasks not yet begun return at once, and then waits for every valid future. With a user-written destructor the move operations have to be defaulted explicitly. A moved-from or default-built object has a null flag, so `stop` must check for that. Tests should pin down that `datedCount` never passes the horizon (except for i itself), that failures keep take order, that a repeated take returns the same date, and that destroying the object or moving from it while reads are still running is clean.